When the program is closed before anyone logs on, no user id is known yet, and the exit lines ("program opened, no double click", "program closed, no double click") go nowhere. The activity log rejects an empty id outright. Those closings should still be recorded, in a log file of their own for the empty id.

Today the activity log checks the user id before it builds any path. The empty string is one of the ids it rejects: pWriteLog and logFileName both throw std::invalid_argument for it. The main form probably either skips logging when CurrentUserId is empty or relies on that throw, because the logon test expects the LogFiles folder to stay empty after an early close. I want the empty id to be a valid, named case. logFileName("") should give LogFiles/C__Log.qdc, and pWriteLog("", ...) should write there. Every other malformed id must still throw before any path exists, so I drop "" from the rejected list and put a single space in its place. That keeps a blank-looking id rejected and only the truly empty string allowed.

The close path in the main form still needs a look so that both exit lines reach the empty id's log, newest on top. The old logon test expects no log at all, so it is replaced with one that checks those lines. In the activity-log tests I check the exact file name for "". I also check that a write with code 14 produces one line carrying the message after a tab, and that no LogFiles folder appears for the rejected ids.